USE ... AGAIN on a table this process already has open in another work area does not really open it again. The AGAIN clause only reaches the work-area assignment. The file itself is opened as if fresh, so a second open of a table already held, for example exclusively, can fail or conflict. AGAIN should let the same file be opened in several work areas.

Today void_stackcall_use computes the AGAIN bit only when it calls ds->assign. Table_Object::use gets path, shared and the noupdate flag, and nothing tells the table kind that this open is meant to join a file the process already holds. The DBF kind then builds its OpenMode from shared and readonly alone, and open_file treats it as an unrelated open. The fix is to carry the flag down the chain. Table_Object::use and the use_function pointer type gain a third bool. Table_Object_QzDbf::use gets the same parameter and turns it into OPEN_JOIN in the mode it passes to open_file.

In this file I compute again once and pass it to both the use call and assign, so the two cannot drift apart. I default the parameter to false in the declarations, so other callers, such as the SQL cursor code, keep their current behaviour. Any other registered use_function has to match the new signature. A test should USE a table exclusively, then USE it AGAIN in another area, and check that both areas read the same records.